Closing the terminal a recording runs in, or hitting a file-size limit, kills the recorder abruptly. The run never ends the way Ctrl-C or SIGTERM end it. A signal that arrives early, during option parsing or setup, also kills it outright. A hangup should end the run cleanly. A size limit should only make writes fail. Signals should be handled from the moment the recorder starts.

Today main ignores SIGPIPE so that a closed stdout only makes writes fail. installSignalHandlers registers the same action for SIGINT and SIGTERM, but only late in main, after options are parsed and the documents directory lock is checked, just before runVirtual or runReal. SIGHUP is not handled, and its default action terminates the process, so a closed terminal skips the clean shutdown path. SIGXFSZ also terminates by default when a write exceeds RLIMIT_FSIZE. I want that to show up as a failed write, the same treatment SIGPIPE already gets.

So I add SIGHUP to the registrations in installSignalHandlers. In main I set SIGXFSZ to SIG_IGN next to SIGPIPE. I move the installSignalHandlers call up to the start of main, ahead of anything being written. The handler probably just records a stop request, and it needs a look to confirm the early paths tolerate a pending request before the run loop starts. Tests should check three things: SIGHUP during a run gives the same clean exit as SIGTERM, exceeding a file-size limit yields a write error rather than death, and a signal sent during setup no longer kills the process.